The command-line option bits are defined in the settings header, although they belong to the command line. The first five also stand for the five settings by bare hex values, so the two meanings can drift apart without anyone noticing. The option bits should live with the command line, and each setting's bit should come from a single definition that both sides share.

The settings header now holds all eleven OPT_ constants as literal hex values, 0x01 through 0x400. Its own comment says they belong to read_command_line in daemon/cmdline.h. settings_validate tests the low five bits in bit order, one per setting. As I turn the settings code into a single row table indexed by a settings_id enum, that table needs its own notion of a setting's bit, independent of the command line. Leaving OPT_ in settings.h would keep the dependency backwards and duplicate the meaning.

So I move the OPT_ constants into the command-line header, which already includes daemon/settings.h. I define the five setting-backed ones as settings_bit of the matching id, so they equal the validation bits by construction. I keep their old values as comments so the help and option-table order stays readable. The other six (conf file, save, help, foreground, version, check) stay literals starting at 0x20, clear of the five setting bits. No value changes, so callers that test these bits should behave the same. Any file that took OPT_ from settings.h alone probably now needs the cmdline include, which main already has. I update the comments in both headers so the settings header points at daemon/cmdline.h. A test should pin each OPT_ value to its old number and check that OPT_ bits still map onto settings_validate's per-setting order.